The text output of the generate command prints the elapsed time with far more digits than anyone can use, for example "in 1.2345678 s". The seconds should be shown to one decimal place so the summary line is easy to read. JSON output stays exact.

In text mode, Generate prints the row count, then FormatNumber(seconds), then a rows-per-second figure cast to int64_t. Seconds is a measured duration, so FormatNumber probably writes it with all its significant digits, which is noise in a human-readable summary. The JSON branch puts the raw seconds into out["seconds"], and that should stay exact for scripts. So only the text line changes.

I'll round to tenths with std::round(seconds * 10) / 10 before passing the value to FormatNumber, which needs <cmath>. I prefer this over fixed-precision stream formatting because FormatNumber keeps the project's own number style. It probably also drops trailing zeros, so 2.0 may print as "2", which is acceptable. The rate must still use the unrounded seconds, or a very short run that rounds to 0 would change the guarded division. A test should check that the text line shows at most one decimal and that the JSON still carries the full value.